Listing a large folder tree freezes the window: the whole walk runs before anything responds, with no sign of progress. Listing should keep the window alive, show how many files have been found so far, and keep the user from acting on a half-listed folder.

Today ScanFolder walks the tree and appends each file straight into the TrackList through a visitor. Because rows go into the UI-owned list as they are found, the walk has to run on the UI thread, so MainDialog::ListFolder blocks until it ends. To move the walk onto another thread, I need a scan that touches no track list and just returns the paths. ScanFolderPaths does that. It takes an optional atomic stop flag, which the walk checks before each entry through StopRequested, and an optional atomic counter that it bumps per file so the dialog can show a running count. I keep ScanFolder as a thin wrapper over it so current callers still work. The walk rules move into one helper so both paths use the same rules.

The header needs atomic and vector. The dialog fills the list once when it gets the finished vector. It then sorts and fits the columns as before. If the window cannot list in the background, the dialog falls back to a blocking ScanFolderPaths call. Tests should check three things. ScanFolderPaths with no arguments returns the same paths in the same order ScanFolder adds. A preset stop flag ends the walk early. The found counter equals the number of paths returned.